Loading a large journal is slower than it should be. Journals hold hundreds of thousands of records. For every number and every step record, the parser builds throwaway strings: a copy of each number before converting it, and a "run, tab, sequence" text key to find the step again. Replaying a big journal should be noticeably faster, with no change in what it produces. Steps must match the same intent records as before, including records whose intent was dropped with an older segment. Malformed or out-of-range numbers must still be rejected.

Today `ParseUnsigned` checks that the text is non-empty, at most 20 characters and starts with a digit. It then copies the view into a `std::string` so that `strtoull` gets a terminated buffer. Success means `errno` is zero and the end pointer reached the terminator. The step index `steps_` maps a string "RUN\tSEQ" to a position in `contents_.steps`. The constructor builds that string for every existing step. `Intent` builds it again through `Key`, and so does `Later` for every done, abandoned or undo record. Each of these records costs at least one heap-allocated string plus hashing of the whole run id, on top of the copy made for each number.

For numbers I use `std::from_chars` on the view directly. It needs no copy and no locale, and it reports overflow as an error code. Success now means no error and the whole range consumed. The existing guards stay in place, and they already rule out a leading sign or space. For steps, the run id is already interned in `runs_`, so the run's index plus the parsed sequence number identify a step without building any text. I key `steps_` on the pair and give it a small hash that mixes the hashed seq with the run index. I could have kept string keys and only reserved the map, but the per-record allocation is the cost I want to remove. A transparent string-view lookup would still hash the full run id every time.

There are edge cases to handle. In the constructor, a step's run may not yet have an entry in `runs_`, so I call `RunNamed(step.run)` before reading the index. I expect that creates the run when it is missing; that still needs a look. In `Later` I must not create a run for a record whose intent went with an older segment. So I look the run up with `find`, and return true if the run is unknown, just as I do if the step is missing. The key now uses the parsed sequence rather than the raw field text. That means "07" and "7" would now meet, where before they differed. This should be harmless for writer-produced journals, but I should confirm that `Later` parses `seq` before the lookup.

I also reserve `steps_` once per `Add`, based on the text size divided by 300. That assumes roughly one step per two records of about 150 bytes, so the map grows once instead of rehashing repeatedly. The header needs `<utility>` and the new key type and hash. The `Key` helper goes away, along with the `<cerrno>` and `<cstdlib>` includes.

Tests should pin down several things. Two runs with the same sequence numbers must keep their steps apart. Done and undo records must update the right step across segments, including when the step came from preloaded contents. Records for unknown runs or steps must be skipped without adding a run. Numbers with trailing junk or values past the unsigned 64-bit range must be rejected, and the largest valid value must be accepted.